The directory walker lists every entry, and there is no way to leave out entries by name. `zbsvc ls` should accept `-x PATTERN`, repeatable, that skips entries whose name matches: exact names, `head*`, `*tail` or `*inside*`. A skipped directory must still be walked so that its contents can still be listed.

Today zbDirectoryListing::Excluded ignores its argument and returns false. Its comment says that the pattern sets of the path finders are meant to plug in there through _Pattern, but nothing sets that member, so every entry passes. The header has SetListingMode and SetListedEntries, but nothing to install a name filter. I'll add a setter that stores a non-owned const zbPatternSet pointer, where null means no filter. Excluded then returns true when the pointer is set and Match on the bare name returns 0. It is not given the full path, because the patterns describe names.

The header comments need to say that matching uses the name only, that the set is not owned, and that an excluded directory is still descended. That last point has to be true in how GetEntry uses Excluded, which I should check. In the ls verb, I'll collect all the -x values into a local pattern set that outlives the loop and install it only when -x was given. Tests should cover each pattern form, an excluded directory whose children still appear, and no -x listing everything as before.